The combined chart still reads the workspace as parallel per-row lists and "OK"/"NO"/"true" strings. The workspace is moving to one record per device, with typed channel settings (on/off, curve name, line colour, marker) and boolean graph options. The chart must build from that model and look the same as before: the same axes, limits, steps, grid, series names, colours, markers and limit-line colours. The old mix of 0-based and 1-based indexing into those lists has to go, so that each curve plainly takes its own device's settings.

The combined chart reads settings from the workspace in several places. The constructor turns on the second axis when any row's `Check1` entry equals "true", using `IsOn` over rows 1 to `DeviceCount()`. `Create` and `SetUpTimeAxis` compare `GraphSettings` fields with "OK" and "NO" to decide on automatic limits, the vertical grid and the time step. `AddSeries` reaches into about a dozen parallel containers. The curve name comes from `ListName1`/`ListName2` at `row - 1`, but the line colour, marker style, size, colour and background come from `RowArray`s indexed by `row`. Picking the right slot therefore depends on knowing which list is 0-based and which is 1-based. `AddLimitLine` reads `LineColor1`/`LineColor2` by row in the same way.

The workspace is being reshaped into `devices`, a vector of `Device` records. Each record has a `Channel(n)` with `on`, `curveName`, `lineColour` and a `Marker` of shape, size, colour and background. The graph settings become `graph`, a `GraphSettings` with real booleans. The old lists will no longer exist, so this file has to follow. I would rather take each device record by reference once than keep a row-based adapter that rebuilds the parallel lists. An adapter would keep the off-by-one trap alive and add a second source of truth. So `AddSeries` looks up `devices[place.row - 1].Channel(channel)` once and reads everything from it. The first/second ternaries that pick the settings disappear, because the channel number already selects the settings.

`IsOn` goes away, since `on` is a bool. `SetLimits` takes a `bool automatic` instead of a string, and the grid and time checks become plain booleans. I need to keep the sense of each test. The time step was fixed only when `TimeAuto` was exactly "NO", so now it is fixed when `timeAuto` is false. The grid is on only for "OK", so now it is on when `verticalGrid` is true. The second-axis test still looks at channel 1 of each device, as `Check1` did. I keep that as it is and only change where the value comes from.

Limit lines need more care. `line.rows` can name rows, and the code falls back to row 1 through `value(0, 1)`. The old fixed-size colour arrays always had a slot there, filled with the default palette even when no device was loaded. A vector of devices may be shorter than that. So the limit-line colour lambda checks `HasDevice(row - 1)` first. If there is no device, it falls back to `Workspace::DefaultLineColour(row - 1, line.channel)` so that the colour still matches what the old arrays held. `AddSeries` indexes without a check. A `DeviceBlockPlace` should only exist for a loaded device, but I still need to confirm that `place.row` is always at least 1 and within `devices`.

Other code moves with this. The command-line device keys now apply to a `Device` rather than a workspace and row. The preview's fingerprint walks the devices and their channels instead of the old lists. The palette comments now count devices from 0. The marker-shape range check here, from 1 up to `MarkerShape::Plus`, stays as it is.

Tests should pin down the following. The second axis appears exactly when some device has channel 1 on. Automatic limits and fixed limits map to the axis minimum and maximum. A fixed time step applies only when `timeAuto` is false, and the grid follows `verticalGrid`. Each series takes the curve name, colour and marker of its own device and channel, with devices 1 and 2 checked so that an off-by-one shows up. A limit line whose rows go beyond the loaded devices gets the default palette colour rather than failing.